UnitSearchDialog exposes all of its inner widgets (table, progress bar, buttons, status label, port edit) through public getters. Production code needs only to set the status line, and tests reach the controls directly. The dialog's public surface should shrink to what callers actually need, without losing test coverage.

UnitSearchDialog currently hands out raw pointers to its table, progress bar, search, choose and close buttons, status label and ports edit. The only non-test caller I know of is takeUnitSearchChoice, which writes a text into the status label while the window is connected. Everything else goes through the tests. So the getters mainly exist for tests, and they let outside code change the dialog's widgets freely. I'll replace them with one narrow method, showStatus, that sets the status text. takeUnitSearchChoice then calls that instead.

The tests still need to click buttons and read cells. Adding test-only friends would keep the coupling, so I'll look controls up by object name through a shared helper in support/controls.h: "tblUnits", "cmdSearch", "cmdChoose", "pbSearch" and "lblStatus". That only works if the dialog gives its widgets exactly those object names, which needs checking. The refused-connect test then asserts that tblUnits has zero rows after the dialog opens. The in-window search tests check the progress value, the status text, the default and enabled state of the choose button, and the current row, the same as before.